The solution-editing features need Spanish user-facing messages for three things: searching sessions by subject, teacher, room or group, permuting sessions, and swapping teachers between subjects. Without these messages, those dialogs show blank or missing text when input is wrong or a change is impossible.

The file holds a constant table, kLiteralMessages, that pairs short keys such as "STodasColoc" or "SLimTextLib" with their Spanish text. The UI probably looks up messages by key in this table. The session search, permutation and swap code needs its own set of messages. These cover a missing subject name, an unknown subject, teacher or room, a session that does not exist, changes that cannot be made, first or second subject missing or without a fixed teacher, incomplete data, and the same teacher picked twice. It also needs titles for the subject, group and teacher lists.

I add these as more entries at the end of the same table, under a comment. I do not scatter literals through the dialogs. That keeps all message text in one place, as the existing entries do. The keys must match exactly what the callers request. The key "SDatosImcompl" keeps its odd spelling, so the callers must use that spelling too. A test should look up each new key and check that it returns the expected text. It should also check that no key appears twice in the table.